When veltrane starts at the bottom of a pseudo-console, such as a terminal tab whose buffer is exactly the window, the shell output above the prompt is lost. Each batch of line ends that scrolls the screen moves rows off the top, and the terminal treats that scroll as a redraw, so those rows never reach its scrollback. Users scroll up afterwards and find their earlier commands and output gone. The rows pushed out should land in the terminal's history instead. Ordinary consoles, and consoles that refuse or do not process the output, must still end up with exactly the same cells and cursor as today.

The writer handles several line ends written at once from the text region's last row by scrolling the rectangle of rows first..last up by `shift` with ScrollConsoleScreenBufferA. It fills the freed rows with blanks in attribute 0x07 and puts the following text on row `bottom`, leaving the cursor one cell past it. On a normal console that is correct and fast. On a pseudo-console, though, the rectangle scroll reaches the terminal only as a repaint of the buffer. The rows that leave the top are never handed to the terminal as scrolled-off lines, so its history stays empty. The new host test shows the effect: forty shell lines above a run should all still be in history plus screen.

A terminal keeps a row in history only when a line feed through the teletype pushes it off the buffer's top. So when the text region is the whole buffer, I want the writer to send the line ends as real line feeds through WriteFile and not call the scroll at all. I limit this to that case. If the buffer is taller than the window, or the window grew after the region was fixed (the cases with `window_bottom` above 24 or `buffer_rows` other than 25), a line feed at the cursor would move rows outside first..last or fail to reach the buffer's top. In those cases the rectangle scroll remains the only right tool. The test's `fed` condition, a 25-row buffer with the window ending on row 24, captures exactly that.

There are two ways the teletype road can fail, and both must fall back to the old scroll with identical cells. WriteFile can be refused. In that case I check the result and scroll instead, probably having moved nothing yet, since a partial feed followed by a scroll would double-shift rows. The output mode can also lack processed output, in which case a '\n' would not move anything. I have to read the mode first and skip the line feed road when processing is off. The test drives these paths with `fail_next(ApiCall::WriteFile, 100)` and with an output mode of only ENABLE_WRAP_AT_EOL_OUTPUT.

Attributes need care. The host's teletype fills new bottom rows with the current attribute, and the expected blanks carry 0x07 while the labelled rows carry 0x1F. So I must make sure the line feeds are written under the attribute the scroll would have used for its fill. The count of line ends can also exceed the buffer's rows. In that case the history should get every labelled row and then empty rows for the feeds beyond the buffer, and the screen ends up blank apart from the "x". The cursor must still finish at (1, bottom) on every road.

For the host model I rely on the pseudo-console mode, which records row_text(0) into a history on each teletype new_line past the last row but not on ScrollConsoleScreenBufferA. That gives the test something to read back through terminal_history().

The existing table test becomes a loop over three roads per case: line feeds, line feeds refused, and output not processed. Every case should give the same cells, the same attributes and the same cursor. The labels now pad each row to the full 80 columns, so a scroll or feed that touched only part of a row would show up. On the fed road, the history must equal the rows moved out in order, and ScrollConsoleScreenBufferA must not be called. On every other road, and every other geometry, the history must stay empty.